The program's shared mutable state (places, preferences, the displayed instant, daylight-saving flag, daily paths and events, window flags) is reached through an accessor and type whose names, module1 and Module1State, say nothing about what they hold. The header carries the same opaque name. Anyone reading the engine, dialogs or tests has to learn by heart that "module1" means "the whole program's current state". The state should go by a name that says what it is, across every caller, tests included, with no change in behaviour. A later reader should be able to tell from the name alone where places and preferences live.

Today this test fixture, the sun event times test, includes "common/module1.h". Its SetUp resets the shared state with module1() = Module1State{}, then runs InitializeConstants and InitializeWeatherRegions. Every test pokes that state directly. It sets place1 and place2 heights, latitudes, longitudes and time zones, prefs.calcMethod, daylightSaving, and instant.displayedYear. The helper DayCountOf reads place1.timeZone through the same accessor. Nothing is wrong with how any of this works. The trouble is only the name: "module1" carries no meaning, so every line that touches it reads as noise.

I am renaming the header to common/program_state.h, the type to ProgramState and the accessor to programState(). I thought about a thinner route: keep module1() and add a descriptive alias, or rename only the type. Either one leaves two names for one thing, and the old, opaque one would go on spreading in new code. A clean rename across the tree is mechanical, and the compiler catches every caller I miss, so I prefer it to a shim. I am keeping the shape the same: an accessor that returns a reference, reset by assigning a default-constructed object. That keeps the tests' reset idiom working and changes no call site beyond the spelling.

Because this is a pure rename, the rest of each test stays untouched. I keep every expectation, tolerance, date, angle and loop over calcMethod values such as {0, 1, 4} or {0, 4} exactly as it is. So the tests still check the horizon zenith distance against HorizonDegrees, the comparison with the independent sunrise equation, the polar no-event cases, the rounding of a transit to the next day's midnight, the half-past-midnight sunset, and the one-hour shift for daylight saving. They also still check that only methods below 4 overwrite instant.displayedYear.

Beyond this file, the same rename has to reach every user. That includes the rise/set list test, which sets dailyPaths and dailyEvents and calls place(e.place). It includes the recompute cycle test, which binds ProgramState& m. In that file I also rename the surface's timer1 to clockTimer while I am touching it. The places-accept test reads instant and place(k.place). Production code in the engine, calendar, dialogs and sky modules probably uses the accessor as well, and each file needs its include and calls updated. Any build listing or include guard that names the old header also needs a look.

One edge case to watch is the members called through the accessor: place(index), place1, place2, prefs, instant, windows, dailyPaths and dailyEvents. They must keep their names, so that only the outer identifier changes. Otherwise tests like RiseSetListTest's readback loop would need deeper edits. I also need to make sure no stray module1 reference survives in a comment or a string that documentation tooling picks up. A search of the tree after the rename settles that.

For testing, no new test is needed, because behaviour is meant to stay identical. The existing suites are the guard. They must compile against the new header and names, and pass with unchanged expectations. That shows the reset in SetUp still restores a default state between cases, and that every field the tests mutate is the same object the code under test reads.